The program's file walks and record handling run with whoever starts them, root included, on drives other users can write to. Today a directory listing or a scan can follow a symbolic link a user planted partway down a path, or wander into a bind mount of the same file system. A settings folder that group or others may write in is still accepted. A leftover journal, whose lines name files to remove, is read whoever wrote it. Walks should stay below the drive root on one volume and follow no links. Such folders and journals should be refused, with a clear answer.

Right now ListDirectory maps the system path and opens it by its native path with the long-path fallback. Any symbolic link along the way is followed, and only the last component is checked. The per-entry check reports a child on another device as Other, but a bind mount of the same file system has the same st_dev and slips through. TScanDirectory and TFile::OpenForScan reach folders the same way. The folder-trust check knows Missing, SymbolicLink, NotFolder and OtherOwner, but not a folder that is open to writing by others. OpenAbandoned reads any journal it can lock.

I will open folders from the drive root's held descriptor instead. I will use openat2 with RESOLVE_BENEATH, NO_SYMLINKS and NO_XDEV where the system has it, and a component-by-component walk otherwise. Failures come back as ELOOP, EXDEV or ENOTDIR. The header comments for ListDirectory and TScanDirectory must say this, and that bind mounts count as Other. The listing will probably need statx and the mount table's root and device to spot them.

I will add a new TFolderTrust value for a folder that group or others can write in. CheckSettingsDir gets its own message for it, suggesting chmod go-w. OpenAbandoned will fail with EPERM when the journal's owner is not the effective user, or when it has group or other write bits. That goes in its comment next to EBUSY.

Tests should pin several things: a link below the root makes the listing fail with ELOOP, a bind mount inside a walked folder is reported as Other, a settings folder with mode g+w is refused, and a journal writable by others gives EPERM while one written by this user still opens.